Two small things in the search-result window need fixing. A result backup's label holds only 20 characters. Today the label box accepts more than that, the suggested default text may not fit, and two backups made on the same day may get the same default label. The label that is stored should be exactly what the user saw. Separately, the window shown after an export copies the file to whatever name the user types, and can replace an existing file without asking. Users can lose their own files that way. It should ask first, and keep the file if the user says No.

Both problems sit behind modal dialogs, so I want end-to-end coverage through the wired program rather than unit tests of the pieces. The backup label is typed into the add-to-tree dialog, `CAddToTre`, and I can reach its `m_pInput`. The after-export window is a `CSelEdit`, with a path field and `RenamedPath()`. Both tests start from a `WiredProgram` with a `SmallResult` loaded through `LoadSearchResult(1)`, and drive `CSrchWin` directly.

For the label, the right place for the limit is the input itself. Trimming the text after the dialog closes would let the user see a label that is not the one stored. The test clears `m_askLabel` so `OnBackup` goes through the real dialog, then uses `whenModal<CAddToTre>` to read the offered text and accept it. It runs two backups with the defaults. Between them it waits a little over a second with `qWait(1100)`, because the default text probably carries the time and two labels made within the same second would legitimately collide. A third backup types 25 'a' characters with `keyClicks`, so the limit is checked as keys arrive and not only when text is set from code. I expect exactly 20 characters to remain, every offered label to be at most 20, and the first two to differ. Then I parse the result backup index (user file 111) with `ParseBackupIndex` against `m_strMergeVersion`. I check that it has three entries and that each stored label equals the offered text byte for byte. That is the "kept is shown" promise, and it catches any conversion between wide text and code page that changes the length. I convert with `UnicodeToCode` so the comparison runs in the same encoding the index stores.

For the rename, I need an export that needs no interaction. I set `m_runExport` so it initialises and accepts the export dialog. I also install a `PrintingListDialogs` subclass that returns a fixed text path from `ChooseSaveFile`, forces `html` to false, and reports enough free space. After `OnFile` I restore the default dialogs with `setListDialogs(nullptr)`. Then I find the visible `CSelEdit` among the top-level widgets and fail clearly if it never appears.

Next I write a file of the user's own at another name and put that name into `m_pPath`. I push answer 7, the No code, onto the asker and call `RenamedPath()`. It should return the original exported path, the asker should have been asked exactly once, and the file should be untouched. I also pin the question's text. It is `UiString(1340)` formatted through `formatChecked` with the target name converted by `UnicodeToCode`. That guards against the placeholder being filled with the wrong path or the wrong encoding. Then I push 6, the Yes code. `RenamedPath()` should return the new name, that file should now hold the exported bytes, and the exported file should still be there unchanged, since this is a copy and not a move. I hide the window at the end so it does not leak into later tests.

This file needs new includes for the dialog classes, the printing-list interface and the checked formatter. The production fixes themselves are in the dialog and after-export code, which I still need to look at when wiring the limit and the confirmation. The comment-export test added alongside covers the same confirm-before-replace rule for archives.